When staging fails, working out what went wrong is spread across places. The install run wires up the archive engine itself, collects the first failure inside its callbacks, and then sorts engine and system codes on its own. The upgrade form has a separate check for whether the configuration files could not be written. That breaks the rule that failures are sorted in one place. It also means the sorting cannot be tested without running an extraction. In addition, the system error carried by an engine exception is dropped. Staging failures should be classified in one spot, and each outcome should keep its system reason.

Today `InstallRun::Stage` calls its own `Extract`. That function points the archive at the staging folder with overwrite-always and durable output through the run's disk. It hooks `OnProcessFileFailure` and `OnDiskFull`, runs `ExtractMatching(u"*.*")`, catches whatever is thrown, unhooks, and then lets a failed output write override an engine code of 0 or `neDiskFull`. While it does this it fills a `StagingFailure` and an `InstallOutcome` side by side. When the engine reported no failure, `Stage` then looks for each planned file in the staging folder until one is missing. It decides `refusedName` from `neCannotCreateFile` together with `TakesNewFiles`, discards the journal, measures free room, and calls `KindOf(StagingFailure)`.

Engine codes are therefore read in several places. The run tests `neCannotCreateFile` itself. `Extract` picks which codes get `LastSystemError`. The upgrade form's `ConfigurationNotWritten` casts exceptions on its own. The failure header claims that nothing else sorts engine or system codes, and that is not true. There is also a loss: when an `EZAException` is caught, `FailureOf` keeps only the engine code and the message, so the system error it carries never reaches the outcome.

My plan is to move the engine wiring into its own unit. `ExtractForRun(archive_, staging, disk_)` will return one plain `ExtractionResult`, which records the engine code, stream and system errors, file, disk-full flag, output failure, and a missing-file slot. The failure module then makes the whole judgement through `AsksForNewFiles` and `StagingOutcome`. I considered keeping `KindOf(StagingFailure)` and only adding fields, but the run would still be building the failure by hand. I am keeping the question of whether the folder still takes new files as two steps, because `TakesNewFiles` touches the disk and should only be asked when the first failure really is `neCannotCreateFile`. The low-room flag is passed in for the same reason. The run keeps the disk queries, and the module stays pure.

The order of precedence has to survive the move. An output failure still wins when the engine code is 0 or `neDiskFull`, and it then becomes -1 with the output's status code as both the stream error and the system error. A file missing after an apparently clean extraction only names the failure when there is no engine code and no disk-full flag. With no code it falls through to WriteFailed, as it does now. The new-files question is still asked before `Discard`, and free bytes are still read after it. The old code trimmed the staging prefix off the output failure's file name. `StagingOutcome` copies `result.output->file` as it is, so I need to confirm that `ExtractForRun` does the trimming. `ExtractForRun` must also clear the hooks, the output disk and durable output on every path, including when an exception is thrown, as `Unhook` did. `Complete()` also has to treat a recorded missing file as incomplete, so that the loop stops at the first one.

Alongside this, `CaughtFailure` gains `systemError` and a `stream` flag. `ConfigurationNotWritten` moves into the failure module, takes an `exception_ptr` and a callback for whether the folder takes files, and only calls that callback when the answer depends on it. The upgrade form then passes `CanWriteIn(temp)` as a lambda. The form's first-paint globals are moving into `Context()` in the same sweep.

Tests can now give `StagingOutcome` made-up results. They should pin down these cases: an output failure overriding `neDiskFull` and yielding the output's file and code; a `neCannotCreateFile` failure becoming Damaged only when `takesNewFiles` is true and WriteFailed otherwise; a missing file with no engine code being named and classed WriteFailed; disk-full or low room giving NoRoom; and a Denied stream error giving NoRights. `AsksForNewFiles` should be false when an output failure has replaced the engine code. `ConfigurationNotWritten` needs a check that its callback is never called for `neDiskFull` or for a read error.